When an order's stock in a deposit has been adjusted by another program so that kilos and packets no longer keep a round ratio, a transfer line for part of it should take the packets in proportion to the kilos actually held. For example, 42 kg out of 42.2499 kg holding 42.1517 packets should move 41.9024 packets. The "Uds x Bl" figure the window shows is rounded and is the window's, not the operator's. Moving packets as if it were exact leaves the origin with wrong remainders, or below zero. This must hold both on a new trip and when continuing a trip.

The case I need to cover is a deposit whose stock for an order was reshaped by an adjustment from elsewhere. The 'AJ' movement I insert into V_MV_STOCK for deposit 1 subtracts 57.7501 kg and 157.8483 packets of article 106 under OC 206. From the final figures, I take it that this leaves 42.2499 kg and 42.1517 packets. The ratio is about 0.9977 packets per kilo, and the window's Coeficiente column ("Uds x Bl") shows that rounded to 1. My concern is that the amount of packets a line takes could be derived from that displayed coefficient. Typing 42 kg would then move 42 packets instead of the 41.9024 those kilos actually hold. I still need to confirm where the line's rows compute CantidadVenta and the per-group UD amounts.

The right figure comes from the stock itself: 42 × 42.1517 / 42.2499 gives 41.9024, and the 0.2499 kg left behind keeps 0.2493 packets. The coefficient stays what it is, a display figure. So the test checks that Coeficiente still reads 1 while CantidadVenta reads 41.9024. That pins down that the two are independent. Keeping the rounded coefficient and just showing more decimals would not fix the quantities, so that is not the way to go.

There are two paths, and I want both in one test, looping over a flag with SCOPED_TRACE and resetting the fixture with TearDown/SetUp each time. On a new trip, the origin is deposit 1. After saving, deposit 1 should keep "||0.2499|0.2493" and deposit 3 should hold "||42|41.9024". The continued trip is trickier. First I move all 42.2499 kg to deposit 3 and check that the annex received exactly 42.2499 kg / 42.1517 packets. Then I continue that trip and send back only 42 kg. The shortfall triggers the differences question and frmDifStock, and I accept both. Then the annex must end empty. Deposit 1 gets 42/41.9024 and the differences deposit 2 gets 0.2499/0.2493. If packets were computed from the coefficient, the annex would keep a small negative or positive residue in packets.

Edge cases I care about are rounding to four decimals: the remainder must be the exact complement, never drifting by a ten-thousandth into a negative group. So every run ends with GruposNegativos() equal to 0. I also check that no operator dialogs are left pending and that D().Estado.HuboError is false after the continued save. That way a failure in the differences flow cannot hide behind correct-looking groups.

The code side probably needs the line's row distribution to prorate UD from each stock group's own kilo/packet ratio, using the full quantity when a group is taken entirely. It should not multiply by the window's coefficient. The differences computation on continued trips also has to use those prorated packets, so the pieces sent to the differences deposit add up exactly to what the annex held.